Replacing files during an update should not start or commit a replacement journal when there is nothing local to replace. When starting or committing the journal fails, the error should name the local path the journal was working on, not the entry's raw name.

Today `replace_files` always emplaces a journal at `system_.folders.root`, calls `begin(locals)` and later calls `commit()`, whatever `locals` holds. When there is nothing to replace, a journal is still set up and committed for no files. Its error path uses `entries.front().name` or `entries.back().name`, which is undefined if `entries` is empty. The message also reports the entry name rather than the path the journal actually touched. `locals` is probably the list of local paths built from the entries, but I still need to check how it is built.

I will create and begin the journal only when `locals` is non-empty, and commit only if a journal exists. Then both catch blocks can report `locals.front().string()` and `locals.back().string()`. A throw can only come from the journal, and the journal exists only when `locals` has elements, so those reads are in bounds.

Tests should pin down three things:
- With empty input, `replace_files` returns true and creates no journal.
- When `begin` fails, the reported name is the first local path.
- When `commit` fails, the reported name is the last local path.